When a stream's write worker is busy with one large write and the reader on the other end is slow, the writer gets no room at all until the whole request is done. This holds even when most of its bytes have already gone out. A writer that has used its full pending allowance then stalls: in blocking mode it waits, and in non-blocking mode it keeps getting "would block". Bytes that have really been written should stop counting against the allowance as soon as they leave, so the writer can go on while the rest of a large request drains.

Today a write request's cost stays in `pending_cost` until `publish` puts the finished request on the finished queue. `write_do` loops over `write`/`pwrite` with the whole remaining length. With a request of the full 64 KiB allowance and a slow pipe reader, the count stays at `PENDING_COST_MAX` the whole time. `wait_for_room` sees no room and, with `QXIO_WRITE_NONBLOCKING`, answers `QXIO_E_WOULD_BLOCK` again and again. The fd is probably blocking on the worker side, so a single 64 KiB `write` does not return until all of it is in the pipe. No partial progress would ever be visible even if I counted it.

So I cap each call at a fixed piece (`WRITE_PIECE`, 16 KiB) and, after each piece that is not the last, take the written bytes off both `pending_cost` and `request->cost` under the finished lock, then set the event. The last bytes are left for `publish`, so nothing is subtracted twice. The worker must not be cancelled while holding that lock, so I disable cancellation around it. Signalling "room" only through the event is racy against the writer's reset, so I add a `progress` counter, bumped after each released piece and after `publish` unlocks. `wait_for_room` snapshots it under the lock and waits for it to change. Merging or issuing under `todo_mutex` should no longer wake the worker inside the lock; it reports whether a wake is needed instead. `td_write` can then copy bytes after releasing the lock, so a publishing worker does not queue behind the copy.

For the test, I shrink a pipe to 4096 bytes and write 65536 bytes non-blocking; `pos` must be exactly 65536, one request taking the whole allowance. A reader thread then takes exactly 57344 bytes and pauses. With the small pipe, the request cannot finish, but at least three full pieces are out, so some room must exist. The main thread then offers the remaining 1000 bytes non-blocking, retrying with short sleeps up to a bound rather than blocking, so the old behaviour fails instead of hanging.

After that the reader drains everything, and the test checks three things. The write succeeded. `pos` covers the whole buffer. What arrived equals the buffer up to `pos`, in order, with no bytes lost or doubled across pieces. Closing the stream must succeed, and the thread count must settle back to the baseline as the neighbouring tests require.